When a backup or shrink command reports what went wrong for each database, only the message text of each server error survives. The error number, class, state and line are lost. The structured outcome should carry whole server errors, so tools reading it can tell errors apart reliably.

Today MatchBackupRecords and MatchShrinkRecords read each database's turn from the batch. They walk its DiagRecord errors and keep only e.message in serverErrors. The backup path also checks nativeError to set noCurrentBackup. The outcome code then copies serverErrors straight into DatabaseOutcome, so everything except the text is gone by the time a report is written. The fix is to keep the DiagRecords themselves, held per record in a serverDiagnostics vector that sits beside the existing string list. I keep serverErrors too, because other code probably still displays it and the noCurrentBackup logic stays as it is. Parsing numbers back out of message strings would be fragile.

In the backup path a missing turn falls back to the empty vector, so serverDiagnostics is empty. In the shrink path it comes from a default DatabaseTurn. The outcome conversion has to switch to reading serverDiagnostics. A test should check that the number, class, state and line come through for each database, in order, and that the list is empty when there is no turn.